The mode code reaches the program through several separate global hook structs: one for the registry, one for resources such as dictionaries and fonts, one for mode definitions, and a dictionary hook set. Each is installed by its own function. Tests that touch modes have to save and restore every one of them, and some hook fields by hand. That bookkeeping is fragile and easy to get wrong. I want one place that holds everything the mode code needs from the program, installed in one call and restored in one assignment. I also want a mode block parsed without any program services to be dropped cleanly, not leaked.

Today the ModeChoice fixture copies the whole mode_registry_hooks struct in SetUp. It then saves mode_names, apply_mode and reinstall_mode again as separate members, typed with decltype, and restores all of them in TearDown. That double save suggests the struct copy alone is not trusted for those fields. The test also asserts that apply_mode and mode_names are non-null before calling them. That guard on apply_mode exists because install_mode_registry_hooks sets apply_mode and reinstall_mode conditionally, "if not already set". Together with the separate dictionary_hooks, mode_resource_hooks and mode_definition_hooks, a fixture has no single value it can snapshot.

I plan to gather all of these into one ModeServices value, mode_services. The registry functions, mode_at for dictionaries, the resource loaders and fonts, and the ModeInfo create/assign/post_process/destroy/get_styles callbacks all go into it. install_mode_services builds a fresh ModeServices and assigns it whole. Every field is then set unconditionally, so the non-null asserts can go and the test can call mode_services.mode_names() and apply_mode directly. Saving and restoring becomes one copy each way. I considered keeping the separate structs and adding a helper that snapshots all of them. That still leaves the conditional installs and the per-field workarounds in place. One aggregate removes the whole class of partial restores.

Other code has to follow. registry_add_mode and test doubles such as test_add_mode now return bool, so the services can report whether a mode was kept. The ModeRegistry fixture used to null load_dictionary. Now it resets that field to the default-constructed ModeServices value. The definitions test installs its fake registry and fonts through a list-registry helper. Callers of the old install functions and hook globals elsewhere still need a look, and probably all need moving to mode_services.

The edge case worth pinning down is running with a default ModeServices. A ModeInfo block must still parse and check. post_process returns nullptr, and the built mode is freed rather than kept or leaked. A defmode parsed then must not register. A test sets mode_services to ModeServices(), checks post_process returns nullptr and mode("D") is null, and relies on the sanitizers for the leak. ModeChoice keeps checking that apply_mode installs by index, that an out-of-range index (9) changes nothing, and that next_mode wraps from Sh back to Fundamental.